When the resistor-solving dialog proposes a resistor built from several equal parts in series, such as "3 × 1.5 M", and that proposal is written into the design, the session keeps only the combined value. Nothing can later tell how that resistor is made up. The wanted outcome is that the design remembers this makeup for as long as the resistor still holds the value that was written. It should be forgotten once the value, the unit or the design changes. Without this, the part list the user has to build cannot be shown.

Today `WriteResistors` copies the value and unit of each listed resistor that the variant shows from the proposal's inputs. It only does this while the session is still on the family and variant the proposal was made for. The string of parts the solver found is dropped, so the main window and reports can only see a single number. I'll give `WriteResistors` an optional map from resistor number to the parts text and keep a per-resistor record in the session. The record holds the family, variant, value, unit and text. I store the value and unit rather than listening to every edit, so a lookup can simply compare what is recorded with what the document holds now. Any change to the value, unit, family or variant makes `StringOf` return empty, with no invalidation hooks spread through the setters.

Writing a resistor always erases its old record first, so a single-part rewrite clears a stale string. `Clear` and `Open` must empty the map, because the records have no meaning in a new document. Elsewhere, the dialog's signal has to carry the strings, and the analysis menu has to pass them through on both write attempts. Tests should pin down that `StringOf` returns the text right after writing. It should return empty after the value or unit is edited, after switching variant, after a plain rewrite, and after `Clear` or `Open`.